The break window's status line leaves out things the user needs now that the search does more. When the language box is left for the search to decide, the score never says which language the text was read in, or how it would score in the other one. Letters the reader set aside go unmentioned. A found key with a few pairs garbled in transmission, or a dropped letter partway through, looks like a plain success. A key word written into the square other than row by row is named with no word on its route. The status should say all of this.

The session's status text is built from small sentences joined with `lines`. Today `scoreNote` reads `m_language` directly, and the idle status re-reads the ciphertext every time it is drawn: it calls `analysis::readCiphertext` and uses `std::get_if` on a vector of letters to get a count for `shortTextNote`. Both now break. `m_language` is becoming optional, since "let the search find it" is the new default. `readCiphertext` now takes the doubles choice and returns a ciphertext that also carries the letters it set aside. `readInputLetters` already stores `m_inputReadable`, `m_inputCipher` and `m_setAside`, so the idle branch should use those cached values rather than parse again. That also keeps the idle count in step with whatever doubles setting is in force.

For the score I add a `reportScore` helper. With no `languageFound` it prints the bare score as before. Otherwise it names the language found and gives `otherLanguageScore` beside it, so the user can see how clear the choice was. Both the running and the finished status lines use it. `scoreNote` switches to `shownLanguage()`, which probably gives the chosen language or the one found. That keeps the note's random and typical figures matched to the language the score was actually measured in. I have to declare and define it alongside the header changes.

The set-aside note is empty unless the input is readable, and its wording comes from `setAsideSentence`, which is why the solver-errors header is included. It goes last in the idle and searching branches, and after the short-text note in the finished branch.

The garbling report needs the most care. `garbledPairs` returns zero-based indices for the view to underline, and only once a search has finished with a key found. `garbledNote` has three cases:
- If `readsNowhere()` holds, it just says the square is unlikely to be the key.
- Otherwise it lists the garbled pairs that come before `unreadableFrom`, numbered from one for the reader. Pairs at or past that point are dropped, because once the text stops reading, a single bad pair there means nothing.
- One pair and several pairs get separate sentences for grammar, and `numberList` joins the numbers as "3, 12 и 40" with a translatable " и ".

If the text stops reading somewhere, a second sentence names that pair. If nothing is garbled and nothing stops, the note is empty, so `lines` adds nothing.

For routes, `routeSentence` returns nothing for rows, so the common case stays silent. I considered routing it only through the found key. But `keyWordNote` can name either the known key or the found one, and the sentence must describe whichever is named. So it uses `m_trueRoute` when the known key is named, `m_report.keyRoute` when the found word is named, and rows otherwise. It goes in front of the "shortest word" sentence, so it also shows when the key word is not trusted.

Tests should pin down several things:
- The score text with and without a found language, in both languages.
- `numberList` for one, two and three numbers.
- The garbled note for a single pair, several pairs, pairs past `unreadableFrom` being left out, and the reads-nowhere case.
- `garbledPairs` being empty before the search finishes.
- The idle status counting letters from the cached cipher under both doubles settings, including the set-aside sentence.
- A demonstration built with a spiral route showing its route sentence once the key is named.